The postcard layout code is formatted unevenly. Many short `for` and `while` loops keep their body on the same line as the header, and a few statements run well past the width used elsewhere. This makes the file hard to scan and turns small later edits into noisy reviews. Please bring this file into line with the project's formatting, together with the other postcard sources that share the problem. Loop bodies should go on their own lines and over-long statements should be wrapped. How cards are laid out, printed or reset must not change at all.

This file builds the card face. `DesignCardFace` sets up the design-time labels, `ResetCardLayout` restores sizes, positions and captions between cards, `LayOutPostcard` fills and positions the labels for one record, and `SplitRecordSlots` pads a record out to its slots. All of it works. The problem is the text itself: loops such as `for (FaceLabel& l : f.Label2) l.size = 14;` sit on one line, while the surrounding code uses block style. The statement that builds the seven postcode digit labels in `DesignCardFace` is also longer than its neighbours.

The cause is a formatting policy that allows short loops on a single line and applies a wider limit than the rest of the code. I intend to stop allowing single-line loops and wrap long statements. I do not want to hand-edit a few spots, because the same pattern appears in the face-painting code, in `forAddressLabels` and the button handlers of the print window, and in the postcard tests. Reformatting all of them in one pass keeps the style uniform, so the next real edit does not drag whitespace churn along with it.

Short `if` statements are a different matter. Lines like `if (charCount(f.Label3.caption) > 13) f.Label3.size = f.Label7.size = 18;` and `if (rows.size() >= fit) break;` stay on one line. Only loops and over-long lines change. I also keep the body unbraced. Adding braces would be a style decision of its own and would touch far more lines than this cleanup needs.

A few places need care so that behaviour stays identical. In step 12 of `LayOutPostcard`, an `else` branch consists entirely of a `for` loop that shifts joint labels 1 to 4 by half their width. Splitting that loop across two lines keeps it as the single statement the `else` governs, so the control flow does not move. The same holds in the smaller-print step, where `if (first > 14)` controls a loop that resizes the address labels to 14.25 or 12. In `SplitRecordSlots`, the `while` that pads `parts` to 41 entries only changes layout. In the test file, a loop body carries a trailing comment (`// ↓ to 40`), and that comment has to stay on the body line it describes. The postcode label call only wraps its argument list; the values and the `QStringLiteral("0")` caption stay the same.

No other logic in this file needs to change. The other postcard sources are reformatted in the same way. Its window-flag and message-box calls are simply re-wrapped. The test file also gains a check that saving the print settings with a character the print file cannot hold reports the failure and leaves the file untouched. That is behaviour outside this file, so it should probably be reviewed on its own rather than folded into the formatting reasoning. Nothing here affects it.

As for tests, a formatting-only change should need no new assertions for this file. The existing postcard tests should pass unchanged: the layout sample, the font-size presets, the print-file reading and writing, and the row-fitting checks in `faceRows`. If any of them fails, a loop body has been attached to the wrong statement. The step-12 `else` loop and the smaller-print resizing are the places to look first, since the layout and font-size tests exercise them.